Running `examdb verify` while another program is saving can report a perfectly healthy file as inconsistent. Verification reads the deletion records, the certificates and each batch's saved rows one after another. A save that commits partway through leaves verify holding a certificate without its rows, or rows without their certificate, or history that does not match. Each verify run should see the database in a single state, so that any concurrent save is either wholly visible or not visible at all. It should then never flag a fault that is not really there.

Today `Verifier` reads in several places. Its constructor calls `readDeletionRecords` and builds the `audit::HistoryBook` from them. `run()` calls `readCertificates` and `countCertificates`. Each `verify(c)` then calls `readSavedRows` on its own, and the history book presumably reads per project when it checks. `unaccounted` reads again. None of these reads is grouped with the others, so they are independent. With a saver running beside verify, a commit can land between any two of them. That would explain why a correct file sometimes gets "保存的抽签结果与结果摘要不符" or an unaccounted-rows note.

The fix I want is to do every database read inside one `db::ReadSnapshot` scope in `run()`, and do all the replays after it. Inside the scope I read the deletion records and construct the history book. I read the certificates and count them. For each certificate I read its saved rows into a parallel `stored` vector and have the book read that certificate's project. I run `unaccounted` there too. After the scope closes, `verify(c, stored[i])` only compares and replays, so it never touches the database. I prefer this to opening a snapshot inside each `verify` call. Per-certificate snapshots would still let a save fall between the certificate list and the rows, and the replays are the slow part, so holding a read transaction across them for no reason is worth avoiding. `deletions()` stays after the snapshot closes, so I need to check that it uses only what the scope has already read.

Because the book can't be built before the snapshot is open, `book_` becomes `std::optional<audit::HistoryBook>` and gets emplaced in `run()`. `records_` is filled there too, and call sites change to `book_->`. Opening a snapshot presumably means starting a transaction on the connection, so `db_` must become non-const. `verifyDraws` therefore takes `db::Database&`, and that ripples outward. `checkCopy` loses its consts. The benchmarks declare `readOnly` as non-const. The save-kill test's `problemsOf` drops const on its database. The header comment should say everything is read in one snapshot, or in the caller's open transaction. That second case matters for `checkCopy`, which already runs inside the transactions the copy was made in. I need to make sure `ReadSnapshot` nests cleanly in an open transaction rather than failing or committing early. That needs a look in the db layer.

A few edge cases. When the batch filter leaves no certificates, the loop simply reads no saved rows. A certificate that fails early in `verify` before using `stored` still cost a read, which is harmless. Calling `book_->read` for the same project several times should be idempotent or cheap, which I should confirm. The `stored` index must line up exactly with `certificates`.

For a test, the save-kill suite gets `verifyBesideSavesFindsNoFault`. It starts the save loop with `--saves 30`, for both the WAL and rollback-journal variants. It then runs `cli::run` with `verify` repeatedly while the saver is alive, up to a time cap, and asserts that every run returns `cli::kDone` and that the saver exits with status 0.